The survey report prints the same electrode and threshold line on every potential survey, and it takes that line from whatever the analysis window is set to when the report is printed. Each survey now carries its own evaluation: its electrode (which may be unconfirmed), thresholds taken from the standard or set by the engineer, the engineer's reason, air and concrete temperatures, and measurement tolerances. The report should show each survey's own evaluation, including the reason, temperatures, tolerances and any temperature note. It should also paint that survey's map with the same electrode and thresholds, so that a printed page agrees with the record it documents.

Right now PaintSurveyReport reads the electrode once, from options.map.electrode, before the page loop starts. For each potential page it builds a ThresholdsInForce from options.map.potentialThresholds() and from whether options.map.thresholds is set. The facts line therefore describes the window's current choice and not the survey on that page. The per-survey SurveyRecord is already looked up from options.records, but it only supplies unit and orientation to the MapOptions copy. Since each record now stores its own electrode, threshold source, thresholds and reason, what we print can contradict what the engineer saved.

My plan is to take the evaluation from the record through EvaluationOf(record). That returns a ThresholdsInForce with values, electrode and source. From it I set mo.electrode to inForce.electrode.kind and mo.thresholds to its values, so the painted map classes points the same way the text says. If a survey has no saved record, the code falls back to a default SurveyRecord. EvaluationOf then has to produce something sensible for that case, presumably the standard's limits for the default electrode, and I should confirm that. I could have kept options.map as the fallback for the evaluation as well, but then two surveys with no records would still show the window's choice. That is the mixing I am trying to remove, so I won't do it.

I'll put the line's wording into a small helper, EvaluationLine, in the anonymous namespace. When ::ElectrodeUnconfirmed(record) is true, the electrode name gets a parenthetical containing the trimmed electrodeText. The text constant has the same name, so I qualify it with AnalysisText:: to avoid the clash. The source text comes from ThresholdSourceText, which now switches over the three sources. If the engineer set the thresholds and the trimmed reason is not empty, the reason is appended after a comma. An empty or whitespace-only reason adds nothing.

StandardLimitsText now receives the StandardThresholds for the record's electrode. It is a ReferenceElectrode rather than the bare enum, because the converted limits depend on it, including an "Other" electrode with its own offset. The PotentialEvaluation paragraph explains thresholds derived from the distribution, so I print it only when the source is EngineerFromDistribution. Under the standard, or under thresholds the engineer typed in, it would be misleading.

Temperature and tolerance go on every survey page, potential or resistance, as one line built from TemperatureText and ToleranceText. The temperature note applies only to potential readings, so it is added only when it is non-empty and the sensor is Potential. The old electrode variable read before the page loop becomes unused and goes. SurveyEvaluation.h has to be included here. The analysis window also needs to stop keeping a session-wide electrode and instead edit the record, which is happening alongside this.

A test should pin down several things. Two potential surveys with different records produce different thresholds lines and differently classed maps. An unconfirmed electrode shows its text. A reason appears only for engineer-set thresholds. The distribution paragraph appears only for EngineerFromDistribution. The temperature note never appears on a resistance page. A survey without a record gets the default evaluation and not the window's settings.